The unit-test fixture writes its files with a bare ofstream expression, which does not check whether the write worked. If it fails, the test goes on against missing or partial data and reports a confusing failure. Fixture writes should go through the shared test file-writing helper so they behave like the rest of the test support code.

The `folder` fixture owns a `support::temp_dir` and exposes `file(name, bytes)`. Today `file` builds a temporary `std::ofstream` in binary mode and streams the bytes into it. Nothing checks whether the open or the write succeeded, and other test files probably repeat the same idiom. I want a single `support::write_file(path, bytes)` in the test support headers, next to `temp_dir`, so every test writes files one way. It should keep binary mode so embedded NULs and exact bytes survive, and it should fail loudly when it cannot write.

With that helper in place, `file` becomes a one-line call, and `<fstream>` is no longer needed here. I include the new `files.h` and sort `<ctime>` after `<cstring>` while I'm touching the includes. The helper itself needs a small test of its own: it should round-trip arbitrary bytes, including zeros, and report an error when the target path is unwritable. Other tests that use the inline ofstream idiom still need a look, to see whether they should switch too.